Once the removal steps have run (duplicates, the keyword filter, validation), the window can only save the cleaned list. Nothing records which addresses were dropped, from which line, or why. Users who need to audit a cleanup or recover a wrongly removed address have no way to get that information. A second save command is wanted. It should sit beside Save File and be reachable by an access key that no tab already uses. It should write the removed addresses, each with its line and reason, as a CSV file. It should be available exactly when Save File is, and behave like the other buttons while an operation runs.

Today the main window puts a lone cmdSaveList_ at the bottom right of the root layout, and setControlEnabled sends every Control except TabStep straight to button(control). The WindowEvents interface has cmdSaveList_Click but nothing for removed addresses. The controller side is gaining a cmdSaveRemoved_Click and a proposed file name beside the loaded list. The window's share is a button that forwards to that handler.

I add cmdSaveRemoved_ with the text "Save Re&moved...". The tabs already hold R, F, V and S, so M is the free letter. The button gets a tooltip about CSV, and it goes into a new right-aligned row just left of Save File, so Save File stays at the right edge. I could have added a new Control value, but the rule is that the two buttons share one state. Folding both into Control::SaveList inside setControlEnabled keeps the controller and the command-availability rules unchanged, apart from a note. The interface comment says SaveList stands for both buttons. The FakeWindow mirrors this with a saveRemovedEnabled flag.

The subtle part is the access key. When a QPushButton gets its mnemonic as a shortcut event, it does not click right away. It animates as pressed for a short while and only then emits clicked. If the user presses Alt+M while an operation is yielding, the click may land after the operation ends, and then it would act when it should be ignored, as a mouse click would be. To avoid this I install an event filter on the button, catch QEvent::Shortcut and call click() at once, so the click reaches the handler while the operation is still running and the handler's busy check discards it. Ambiguous shortcuts are the exception: I leave those to the default handling, which cycles focus rather than activating the button, so I test isAmbiguous() before intercepting. This needs the QShortcutEvent include. The lblUrl_ branch of eventFilter is untouched.

Edge cases: the new button starts disabled along with Save File, since the window test expects it disabled in the initial state. The storm test has to add Save Removed... clicks to the clicks that must change nothing while an operation runs. Through the filter, the Alt+M path behaves the same as a mouse click.

Tests should pin the button's object name, text and initial disabled state. They should check its place left of Save File, with Save File still right-aligned, and that it toggles with SaveList. A click and Alt+M should both write the CSV. Under the event storm, clicks during operations should leave the runs matching the quiet run.